Today the viewer expects everything to live in the program's own folder. It reads and writes its settings file next to the executable and looks for metadata only under the program folder. That breaks when the program is installed somewhere read-only or shared, such as a system install. Settings should live in the user's configuration location, and metadata should be found in several places, including the user's own data folder as well as the installed one. Saving settings must work on a fresh account where the configuration folder does not exist yet.

Right now ReadSettings and WriteSettings take the application folder and build the file path themselves through SettingsPath, which joins the app path with "kavro.ini". LoadSettings and SaveSettings pass v.sys.AppPath(), so the settings file is always beside the program. Metadata lookups elsewhere also hardcode AppPath() plus "/metadata/". I want the services object to decide where things go. It will name the settings file through SettingsFile() and list the metadata folders through MetadataRoots().

For settings, the simplest way is to make ReadSettings and WriteSettings take the file path itself rather than a folder. The caller then decides the location, and the fuzzer can hand in its temporary file directly. I am keeping SettingsPath, since the services probably still use it for the program-folder case. The new location can be a configuration folder that has never been created, so SaveSettings should create the parent directories before writing. I will ignore the error_code from create_directories on purpose. If the folder really cannot be made, WriteSettings fails to open the file and already reports that on err, so there is no need for a second message. Loading needs no folder creation, because a missing file already falls back to the defaults in ReadKeyCode.

The header comments need to say "path" and mention the folder creation. The fuzzer has to pass the file path. The metadata callers (documents, styles, background pictures, item files, folder checks) should loop over MetadataRoots in order and use the first match. A test should show that saving into a missing nested folder creates it and writes the flags, and that a file written this way reads back the same values.